A batch conversion is unhelpful when things go wrong or when it ends. A failed Job only reports "The conversion failed." and does not say why, even though the engine wrote a reason to its log. A Job whose settings leave nothing to convert (video and audio both disabled, or an MP3 with audio disabled) is not refused up front. A Job refused for its settings can already have deleted the parts of an earlier run. With the shut-down box ticked, the computer powers off at once, and the user has no chance to cancel. The end message should also point to the batch's logs.

Today BatchRun::convert names the log "job<n>.log" inside logFolder_ and removes any old copy first. It then runs createFolders for the log folder, checkCommandLineSettings, createFolders for the output folder and clearOldParts, all as one eagerly built list. That means clearOldParts has already run before the loop looks at the settings check, so a Job refused for a bad setting has still wiped the parts of its earlier run. I will turn the steps into lazily called functions and put the settings checks first, including a new check that there is something to convert. Then nothing touches the disk unless the Job is accepted. The Job's logPath is set only once the engine is about to run, so a refused Job has an empty one. The log name moves to jobLogPath, which is declared elsewhere, and the comment on logFolder should say the folder is this batch's own.

When a Job fails, I want the engine's own words. A private failureReason reads the log, up to a cap since logs are short, and falls back to the generic text when the log gives no reason. The message should also say where the log is.

On the view side, a free function outcomeText, outside BatchView, gives the words for the status column. It also gains three hooks with defaults so existing front ends keep working: countDownToPowerOff, which by default goes on at once; showEndMessage, which falls back to showMessage; and batchEnded, called after the end message closes. kPowerOffCountdownSeconds sets the countdown length. Tests should pin down the engine reason together with its log path, the two nothing-to-convert messages, an empty logPath for refused Jobs, the log folder offered with the end message, a refused split Job keeping its earlier parts, and the power-off path showing "countdown 30" with batchEnded called once.